An operator who types ahead while the application is busy loses control of where those keys go. Keys pressed before a message box, input box or modal window appears get answered by that window as soon as it opens. An Enter or Esc meant for something else can then accept or cancel a prompt the operator never saw. Every box and modal window should act only on keys typed after it is on screen. Keys typed earlier should be dropped, not applied to the wrong prompt.

Right now `showRealMessageBox` builds a QMessageBox and calls `exec()` directly. `showInputBox` goes through the static `QInputDialog::getText`. Modal windows go through a lambda that just calls `dialog.exec()`. None of these ever asks when a pending key was typed. Qt delivers any keystrokes still queued to whatever window has focus once the dialog's event loop starts. So keys typed ahead land in the new box and can press its default or escape button.

I route all three through the input gate and have it drop the keys typed before the given dialog is shown. The static `getText` gives no hook before its own exec. So I build a QInputDialog myself, set its title, label and text value, and return `textValue()` only on Accepted, matching the old empty-string-on-cancel result. Modals get a named `showModal` instead of the lambda. The gate can only judge a key's age if it is already tracking key times. So `UseQtDialogs` touches `InputGate::Instance()` first, before any box can appear.

Other code probably wants to react. The payment form can listen for `KeyDropped`, show a status-bar notice and beep. It can also drop everything typed during a save. Tests should pin down a few things. A key typed before a box shows must not answer it. A key typed after it shows still must. The input box must still return the default text on OK and an empty string on cancel.